The dispersion report only knows one, fixed notion of what counts as a letter. Searched forms are split and lower-cased the classic way, even when the text was tokenized under another letter rule. The caller should be able to pick the letter rule for the report. The searched form should then be handled by the same rule as the text. The report should also record which rule it used, so the output matches the concordance and collocate reports.

Today dispersionReport on a TokenizedText splits the searched form with forEachForm and lower-cases each piece with the free lowerCased. Those follow the default letters, whatever the text was tokenized with. The string_view overload calls tokenize(text) with no rule at all. So under an extended letter rule, a form made of extended letters could be cut or cased differently from the tokens it should match, and the parts would count nothing. The cure is to take Alphabet::of(text.letters) from the tokenized text itself and use it for both forEachForm and lowerCased, rather than passing a separate rule that could drift from the tokens. I also set report.letters so writers can tell which rule applied.

The string_view overload gains a LetterRule argument and passes it to tokenize with Occurrences::Kept. Its callers need to be updated, and the header needs a look. The collocate report gets the same treatment. A test should search a form containing extended letters under both rules and check that the counts follow the rule. It should also check that report.letters echoes the rule of the tokens.